When a model's facts exist in the test fixture but the emulator's model catalogue has no row for that code, the contract tests fail obscurely inside the rig setup. They should stop at once with a message that names the missing model and the file where its row belongs.

In the fixture's SetUp, after ModelFixture::SetUp, I build a CommandTestRig from facts->code and traits().modelId. If the emulator doesn't know that code, the failure comes from deeper in. Probably it is the invalid_argument thrown by the settings factory, or some later dereference, and it doesn't tell whoever added the model what they forgot. The sibling tests, and the throw itself, now point at tools/emulator/ModelCatalogue.cpp. The rig path should say the same thing up front.

I'll check emulator::findModelByCode(facts->code).has_value() with ASSERT_TRUE right after the HasFatalFailure early return and before the environment reset and rig construction. The message streams the code and names the catalogue file. Using ASSERT rather than EXPECT matters here: nothing after it can run without a model. That needs the ModelCatalogue.h include. A test of this would pin down that a fact row without a catalogue row stops at this assertion, naming the code, instead of reaching the rig.